The drawing editor's hatching tools are wired into the editor logic, but the real window cannot serve them yet. It cannot shade a polygon with stripes, border and paint through its dialog and confirm with "OK?". It cannot fill an area with stripes, and it cannot tell the user why no stripes were drawn at the clicked point. The window needs to provide all of these so the tools work for users.

The editor core talks to the screen through the EditorFrame and EditorView interfaces. Those now declare editShading, editStripes, tellStripesRefused and solidRaster, plus a new ShadingOk question. The window adapters (WindowEditorFrame and WindowEditorView) must implement them or they won't compile. Today ask() handles GraphOk with a plain askYesNo("OK?"). ShadingOk wants the same bare prompt, so I'll make it a second case label on that branch rather than add a message table entry.

Each new method should stay a thin forward to DrawingWindow, the same way editGraph already forwards to form_.functionDialog(). Shading and stripes go to shadingDialog().edit and stripesDialog().edit. The refusal message goes to form_.tellStripesRefused. The raster goes to form_.solidRaster(), which the window header describes as the figure drawn solid black at the current magnification, the size of the image. Keeping the Qt work in the window, in its hatching code, means the core can still be tested through the fakes. There, FakeView hands back a scripted or blank 1000×1000 raster and counts how often it is asked. FakeFrame scripts dialog answers and records refusals. I need both dialog headers included here. The tests that matter sit at the core level: a canceled dialog adds nothing, a refusal reason is reported, and the raster is only built when the stripes tool actually runs.